When a line on standard input runs longer than the input reader's line limit, the console client drops it without a word, so the user or a driving script never learns that a command was skipped. The client should report it as an error on its output and keep reading.

Right now Run builds the LineReader from stdin with a line handler that passes each line to session.HandleLine, and an empty callback for the remaining slot. An over-long line is probably skipped up to its next line feed by the splitter, and nothing is said about it. A caller that pipes commands in gets no answer for that command, which is hard to tell apart from a command that simply produced no output. I'll give the reader one more callback that fires on an overflow. It writes a JSON object through the same out writer used for other results, with an "error" key, so callers parse it like any other error. The message should state the limit, taken from LineSplitter::kMaxLine rather than a copied number, and that input is skipped up to its line feed.

The reader must go on reading afterwards. End of input should still leave the session running, so the overflow path must not stop the loop. I still need to check that the LineReader constructor accepts this extra callback and calls it once per over-long line, not once per chunk. A test should feed a line longer than kMaxLine followed by a normal command. It should expect exactly one error object with that text, and then the normal command's result.